The line-number program tests leave two behaviours unchecked. First, a DW_LNE_define_file entry that names a directory index past the directory table has no case. That unit should end as a broken unit and keep the row emitted before it. Second, nothing checks the load trace. With tracing on, it should name the header fields, each row added, and each standard opcode with the resulting address. Both are easy to break without anyone noticing, because the trace is read by people diagnosing bad DWARF.

The DW_LNE_define_file branch of extended_opcode reads the first name byte and hands it to read_file_entry. It then calls register_file, whose nonzero code ends the unit. The empty-name handling now sits in read_name, which returns an empty string when the first byte is 0. So the case left worth pinning is a file whose directory index points past the table. I am adding a case to line_cases: a copy followed by define_file("c.c", 3) under a default LineHeader. It expects the single row at address 0 for main.c line 1, and the same code, 21, that the neighbouring broken-unit cases expect. Placing copy first shows that rows already produced survive the failure. I am inferring that index 3 is past the default header's directory table and that register_file reports it with that code.

For the trace, I enable it with set_load_trace_enabled and build a unit with set_address 0x4000, copy, a DW_LNS_advance_pc, and one more opcode byte. I run analyze_line_section, then switch tracing off before reading load_trace_lines. That way the global flag is not left on for later tests when an expectation fails.

The checks match substrings anywhere in the collected lines instead of exact lines in order. That keeps the test stable if other trace lines are added or reordered. The three strings pin one header field (srh_line_base=-5), the exact ADD row format with its $-prefixed hex address, file, line, column and is_stmt, and the standard-opcode line for advance_pc showing sr_address. The new includes are the trace header and algorithm for any_of.